Every time code here needs an X atom by name, it makes a synchronous round trip to the X server. Only the frame-extents lookup currently avoids repeating that, and it does so with its own one-off static cache. As more atoms get looked up, this means either repeated server round trips or more copies of the same caching boilerplate. Atom lookups should be asked of the server once per connection and reused after that, without each caller managing its own cache.

Right now `Atom` takes a C string, measures it with `std::strlen`, and blocks on `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when there is no reply. `FrameExtents` avoids the repeated round trip by keeping a static connection pointer and a static atom, and it re-interns only when the connection changes. That pattern works, but it is private to one caller. Any other atom lookup would either pay the round trip each time or copy the same static pair.

I'll move the caching into `Atom` itself: a static map from name to atom, plus a static record of which connection the map belongs to. When the connection differs, I clear the map, because atoms are per-server and should not survive a connection switch. I use `try_emplace` with `XCB_ATOM_NONE` so a single lookup both finds an existing entry and reserves a slot for a new one. Only a fresh slot goes to the server. One consequence is that a failed intern, with a null reply, is cached as NONE and not retried on that connection. That matches `FrameExtents`, which also stored whatever came back once. Taking `std::string` lets the map own the key and gives the length directly, so `<cstring>` goes away and `<map>` and `<string>` come in. Literal call sites still convert implicitly.

`FrameExtents` then shrinks to a single `Atom` call. The statics are not thread-safe, and that probably matters little if this is only called from the GUI thread, but it is worth checking. A test should show that repeated calls with the same name on the same connection return the same atom. It should also show that a different connection gets a fresh lookup.